The dashboard test file does not match the layout the project's code formatter produces. Some long assertions are wrapped even though they would fit on one line. At least one line runs past the column limit. Initializer tables are packed several entries to a line in a way the formatter would not choose. A format check over this file therefore reports differences, and that noise gets mixed in with the real work going on around the dashboard's drawing code. I want the file brought into formatter-clean shape with no change to what any test checks, so later edits show only real differences.

This file holds the dashboard tests: a fixture that builds a `GUI_Application` from a `session_config`, table-driven rule tests such as the battery-voltage factor cases, and page tests that wait on `QTest::qWaitFor` with `deadline_ms`. It behaves correctly. The trouble is only its layout. Several statements are wrapped by hand in ways the formatter would not produce. The `qmlIBAT->alerts_LO` tooltip assertion is split onto two lines even though, by my count, it fits in under a hundred columns as one. The `Tarvic_demo(...).run()` expectation sits on one line that runs a character or so past what I take to be the column limit, probably 100. The cause is likely simple: the file was edited without running the formatter afterwards, so its wrapping drifted from the project's style.

The fix is to run the project's formatter over the file and accept what it gives, not to adjust lines by hand. Hand edits would only drift again. The formatter's choices are also sometimes odd enough that I would not guess them. The battery-factor `cases` table ends in a trailing comma, so the formatter puts one brace initializer per line instead of keeping the packed three-row grid. The `session_config` braced initializer gets one argument per line once it no longer fits. In the string-based `cases` table, the formatter re-pads the columns so the entries line up, and I should leave that padding as it comes out. For the `qWaitFor` calls, it moves where the break falls. Sometimes it keeps the lambda with `ASSERT_TRUE(` and pushes `deadline_ms` to the next line. Sometimes it breaks right after `ASSERT_TRUE(`. Sometimes, as with the "SMBAlert" wait, the whole call now fits on one line.

The dashboard source file is being reformatted in the same pass. Its `draw_meter` is also being reworked to take a `meter_options` and an explicit row and column instead of deriving them inside. That rework is a separate concern. Nothing in this test file needs to change for it, as far as I can tell, though the tests that touch gauges, such as the `qmlIBAT` tooltip check and the charge-cycle run, are the ones that would catch a mistake there. I'll keep this file to formatting only, so any behavioural question stays with the source change.

The main risk is a token accidentally changing while lines move. I need to check that every table keeps the same entries in the same order. The battery-factor table should still hold nine cases, ending with `{'Y', 1, 0}`. The timer-count table should still pair 51 with the three timer variants and 47 with the two others. No string literal should change, including the console text "Write vbat_hi_alert_limit to " and the "No SMBAlert" and "SMBAlert" label texts the waits compare against. Reflowing a lambda must not alter its captures or return expression.

No new test is called for, since nothing about behaviour changes. What has to hold afterwards is that the whole dashboard suite still builds and passes exactly as before. That includes the rule tables, the tooltip checks, the limit-entry and SMBAlert latch tests, and the run against the simulated board. Running the formatter over the file again should then produce no differences.

If the format check covers the other test files too, they may show the same kind of drift. That is worth a look, but I'd rather keep this change to the files touched here than sweep the whole tree at once.